The printer surface keeps a separate helper in its anonymous namespace just to format the number in `print(text, number)`. The helper has a single caller and makes readers jump around the file. Fold the formatting into that overload, and keep the printed text exactly the same.

Right now `printNumberText` sits in the anonymous namespace of this file. It takes a whole number and puts a leading space in place of the sign when the number is non-negative, leaves negatives with their minus sign, and adds one trailing space. The only caller is `PrinterSurface::print(const QString&, int)`. It lives far from the code that uses it, and its comment has to explain a rule that the code itself already makes plain. I'll inline it. I'll compute `QString::number(number)` once as `digits`, then choose between `digits` and a space plus `digits` on `number < 0`, then append the trailing space.

The behaviour has to stay exactly the same. Zero still counts as non-negative and gets the leading space. `INT_MIN` goes through `QString::number` the same as before. A test should pin the output for a positive number, zero and a negative number (for example " 5 ", " 0 ", "-3 "), all appended to the prefix text and passed on to `print(text)`.